A newly created user store has no stock-pool list in it. Its ReportTitle table holds only the settings rows, so the stock pool view being introduced would have no column layout and no pool types until a user set them up by hand. New stores should come with the delivered pool columns and pool types already present, like the built-in watch list.

Today the freshly created store's ReportTitle holds exactly the settings rows, 19 of them. The store test checks that count both right after creation and after reopening the file. The stock pool panel now being registered reads its list columns from ReportTitle Class 17 and its pool types from Class 18. A new store therefore has to seed those rows, the same way it seeds the five watch-list rows in Stock. I will put the seed into store creation, not into the panel's first run. That keeps the defaults in the one place that already builds the delivered contents, and reopening leaves them alone. The tests should pin the new total of 39 in both places. They should also check the breakdown: Class 17 has 12 rows and Class 18 has 8, and in each class exactly one row has Width 0. Counting the zero-width rows catches an entry that was dropped or given the wrong width.

Any other test that builds its own ReportTitle pool rows on a real store now collides with the seed. The list-layout test inserts its own Class 18 entries, so it has to delete the delivered pool-name rows first. I still need to check whether other fixtures assume an empty Class 17.